On a PDF calculation sheet, an isolated footing's inputs table, which has nine or ten rows, gets split so that a stub of three rows is left under page 1's answer. The inputs are read as one list, so a table that short should move to the next page whole. The strap and combined footings' longer input lists should still split.

Today addTable in the sheet typesetter keeps a table whole only up to a fixed constant, kShortTable = 8. Longer tables are split with their first and last three rows kept together (kKeep). An isolated footing's inputs run to nine or ten rows, just past that limit, so the first three rows land at the foot of page 1. Raising the constant for every table would also hold other tables together that are better split. So I make the limit a parameter, whole_up_to, defaulting to 8, and only addInputs passes a larger value, 12. The header declaration needs <cstddef> for std::size_t.

The default keeps every other caller's behaviour the same. Twelve sits above an isolated footing's nine or ten rows, and the comment in addInputs relies on the strap and combined lists being longer than that. I should probably confirm their counts. A test should check two things on isolated and longer inputs. First, that an isolated sheet's inputs table never starts within three rows of page 1's end. Second, that a longer input list still splits.